Where the kernel refuses process_vm_readv, as some sandboxes and container profiles do, the mapping guard can no longer tell whether a faulting address reads again. Every address then looks readable, so a handler in the chain that cures a bus error is not credited and the process dies. I want the guard's test of a cure, and its recognition of a re-raised queue fault, to work the same in those environments. I also want the comments to state plainly what still ends the process when the question cannot be asked.

Today addressReadable reads one byte of our own memory through a raw process_vm_readv on getpid and reports the address unreadable only when that call fails with EFAULT. Under a profile that forbids the call, it fails with some other errno, so every address "reads". The guard then never sees a handler's return as a cure, and a queue's fault that a handler in front of the guard raises again is not recognised. That second case shows in the new "raise-at-the-cut" step: a raise while the file is cut and nothing has met the cut yet should be taken for a handler's re-raise.

I'll keep the same question, whether the kernel can copy the byte, but make it a raw write of one byte into a pipe made by pipe2 just for the call. Any process may make a pipe, and a fresh one takes a byte without blocking. Making it on each call means I depend on no descriptor kept from install, which the process might have closed. I use O_CLOEXEC, close both ends, keep errno, and stay with raw syscalls so no sanitizer interceptor runs inside the handler. When pipe2 fails (no two descriptors free, or a sandbox refuses it), the function answers "reads", the same degradation as before. I'll write out exactly what that costs in the MappingGuard comment: chain cures, judged re-raises of queue faults, and raises at an unmet cut all end the process. The guard's and the crash reporter's lists of syscalls must replace process_vm_readv with pipe2, write and close.

For tests, the chain test should become parameterised on whether process_vm_readv is refused. The child refuses it through a test-support helper when an environment variable is set, and both runs must give identical outcomes. A "raise-at-the-cut" case should then show the process alive after such a raise, with a later outside touch handled as before.